In the shell test file, the helpers for pressing a key where the focus is and for reading a widget's accessible name sit in their own anonymous-namespace block partway down, after the drag tests. They belong with the other small helpers at the top, so readers find all test utilities in one place and any test can use them no matter where it sits in the file.

Right now the test file opens with an anonymous namespace holding small helpers such as `button`, `stateOf` and `repeatKey`. A second anonymous namespace, placed after the DraggingOnBoardBJumpsOnlyWhereTheCursorSaysSo test, defines `key`, which clicks on the focus widget or falls back to the active window, and `said`, which returns the accessible Name text. Because they are defined down there, no test above that point can call them, and the split is just clutter. I'll move both into the first namespace, next to `stateOf` since `said` is its accessibility sibling, and write each one compactly on a single line. The second namespace block then goes away entirely.

Behaviour must stay identical: `key` still prefers `QApplication::focusWidget()` and only falls back to `activeWindow()` when nothing has focus. There is a name clash to check. `repeatKey` takes a parameter called `key`, which will now shadow the free function inside it. That is harmless as long as `repeatKey` does not call `key` itself, but it is worth confirming. No test needs to change. The existing keyboard and accessibility tests should keep passing as they are, and that is the proof the move is neutral.